When a list file is opened with a size request, such as doubling, its entries are opened at their natural size once the list is open. Frames come out partly black, and this happens again after a reset. Entries and the analysis reopen should use the size the list was measured at.

When GFileOpenWith opens a list, it sets reader_kind to GFileKindList and zeroes width_request and height_request, because the entries arrive already scaled. After that, GFileListEntryArguments copies list.width_request and list.height_request into each entry's arguments, and OpenAnalysis does the same for its reopen. Both therefore read 0 and ask for unscaled entries, even though the canvas was measured with the requests as passed, for example -2 giving 8 by 4. I could stop zeroing the fields, but then the record itself would scale a second time. Instead I keep the passed values in GFileReadState, as entry_width_request and entry_height_request, at the moment they are zeroed.

I also add GFilePassedWidthRequest and GFilePassedHeightRequest, which return the stored values for lists and the record's own for other kinds. This is needed because the record's fields still hold the passed requests while a list is being measured. A const overload of GFileReadStateOf lets these accessors take a const GFile. The test opens a list at -2 and checks that all 32 pixels are the entry's colour, both before and after GFileReset.